The face window decides for itself which keys do what. The full-screen key is hard-wired as F11 with no modifier, and the hint text for each face button keeps its own list of which button belongs to which player action. This duplicates knowledge that belongs in one place, the table of controls actions. The two are already drifting apart, since the settings code now takes its actions from a shared registry. The window should ask that shared source instead, so keys, reservations and hints stay consistent.

Today keyPressEvent checks for full screen with `event->key() == Qt::Key_F11 && event->modifiers() == Qt::NoModifier`. hintFor switches over ControlId to map Puls_GameA, Puls_GameB, Puls_Time, Puls_ACL, Puls_Left and Puls_Right to a ControlAction, and returns the plain hint for anything else. Meanwhile ControlAction has become an alias for controls::Action. The bindings code now gets its action list from controls::bindableActions(), and reservedKeyReason is documented as following "the table of actions". So the window is the last place holding its own copy of which key is fixed and which face button is which action. I'd rather the window ask the registry than keep those copies in step by hand. For the key, I'll use fixedActionForKey(event->keyCombination()) from desktop/input/qt_keys.h and compare the result to controls::Action::FullScreen. For the hint, I'll use controls::actionForFaceButton(control), returning the plain hint when it gives nothing.

The behaviour should stay the same. F11 alone toggles full screen and auto-repeats don't toggle it. I still record the key in takenKeysDown_ on every press. A face button with no action keeps only the device's hint. One thing to confirm is that the registry maps F11 with no modifier exactly, so Shift+F11 doesn't start toggling. Tests should check that F11 still toggles full screen, and that each face button's tooltip still lists the player's key and pad binding after the switch to the registry.